The translation object that every workflow receives is called `guru` in the session context, in parameters and in locals. Its lookup methods are named `GetTranslation` and `ConvertCrLf`, unlike the lowerCamel style used everywhere else. A new reader cannot tell what a "guru" is without opening its type. The object and its methods should be given plain, descriptive names across the codebase, with no change in behaviour. That makes the message and error paths easier to read and review.

In the identify command the shared context exposes the translator as `ctx.guru`. It gets passed into `catalogueAsker`, `showFailure` and `showError`, and then bound to a local `guru` that the `say` lambda calls as `GetTranslation`. The helpers that build catalogue messages and error text take the same object under a `guru` parameter. They also call the static `ConvertCrLf`. Nothing is broken here. The name just hides the role, and the PascalCase methods sit oddly next to `text()`, which is already lowerCamel.

I will rename the context member to `translator` and rename the methods to `translate` and `convertLineBreaks`. Every call site has to follow in the same change, because a partial rename will not compile. That covers this command, the prompt helpers (`showCatalogue`, `askToSaveEdits`, `errorText`, `showError`, `showFailure`, `catalogueAsker`), the main window's status bar, menu source, fleet view and string export, and the test fixture `MemoryLink` with its `identifyExchange` helper. I considered keeping the old methods as deprecated aliases, but that would leave two spellings in use. I still need to search for other callers of `GetTranslation` and `ConvertCrLf`, for example in form or export code.

Edge cases are minimal because this is a pure rename. The lambda captures in `catalogueAsker` and `updateStatus` must keep capturing by reference under the new name, so no copy slips in. No test needs new assertions. The existing identify and prompt tests should pass unchanged, which confirms the text shown for catalogue ids and error messages stays identical.